Loading one demo after another in a single process does not work cleanly. Shutdown deletes the engine's objects but leaves their pointers dangling. It also leaves flags, counters, definition lists, times and the archive as the last demo set them. The benchmark and the test harness each patch this up by hand, and they do it differently. I want one engine call that returns all process-wide state to what a fresh process starts with. That way repeated loads are reliable and the harnesses can stop guessing.

Today `deleteEverything` runs `delete` on the progress bar, the eight pools, the capability record, the tracks and the timer. It never nulls those pointers. The benchmark's `forgetLoad` nulls them afterwards. It also deletes the shader cache and the resource definition and clears the definition lists. The test harness's `EngineState::reset` deletes the pools, the tracks and the shader cache itself, with its own partial set of clears. Neither one closes the archive. Neither resets start and end time, the GL error counters, frame counters or `resourceSource`. So state leaks from one load into the next, and each copy drifts away from the engine's actual globals. The fix belongs in the loader, because the loader owns those globals. I will make `resetEngineState` a static member, add a small delete-and-null helper, and split pool deletion into its own function so shutdown and reset share it.

Screen metrics should survive a reset, because they belong to whoever owns the window. Freeing pools that hold GL objects needs the same context that created them, so I'll document that requirement. Once this exists, both harnesses call it, and `EngineState::reset` still restores the working directory afterwards. A test should load a demo, reset, then load again and check that it succeeds. It should also check that the pointers are null after `deleteEverything`, which makes a double reset harmless.